When an XStore unflattens a buffer it did not produce, it quietly drops entries that have no values, are typed as "none", or have names or values outside the buffer. It keeps only the first of repeated names. So the store and a plain XStoreReader can disagree about the same bytes. Worse, a small malformed buffer whose entries all claim one shared run of values can unflatten into millions of copies. The store should keep every entry of a well-formed buffer. A buffer it cannot take whole should be read exactly as the reader reads it and refuse every change.

Today the store's unflattening is lenient in a way that loses information. The tests describe it. An entry with no values, or typed XStoreTypeNone, counts toward EntryCount but reads back as None and vanishes when flattened. An entry of an unknown type keeps its count, but removing its last value turns it into None. A repeated name keeps the first record. A name, values offset or value count outside the buffer leaves that entry out, and a bad string slot becomes "". Each of these repairs makes the store's view differ from the reader's. Nothing bounds the cost either. Several entries can point at the same value run, and each gets its own copy.

The root cause is that the store tries to salvage whatever it can from any buffer instead of first deciding whether the buffer is one it can own. I want a clean split. A buffer the store can unflatten whole becomes editable, and every entry in it survives. Entries without values stay as count-zero entries that keep their type. An unknown type keeps its type and count, holds no values, and is flattened with count zero, so the output passes IsValidData. Names merely out of order are still acceptable: IsValidData rejects the descending buffer, but the store can sort it, and the test expects the sorted flat output. A buffer it cannot take whole stays as it is and is read the way XStoreReader reads it.

For that second case I could keep repairing piece by piece. But every repair is another place where the store and reader diverge, and the amplification case has no good repair. Refusing changes is simpler and easy to state. AddInt and RemoveEntry fail, GetVersion stays 0, Flatten hands back the original bytes, and EntryCount, IndEntry and ReadString match the reader. The malformed cases the test should cover are these:
- the shared value run (2,000 entries over one run of 4,000 texts)
- repeated "d"
- a name outside the buffer
- values outside it
- a count too large for the buffer
- the values of "s" overlapping those of "a"
- the name of "s" inside that of "a"
- a string slot outside the strings area
- two slots sharing one text

Edge cases in the editable form need care. A count-zero Int entry like "z" must refuse GetInt, SetInt and RemoveValue, yet accept AddInt and then read 5. RemoveValue on an unknown type must still lower the count, from 3 to 2. RemoveEntry must work on a None-typed entry. IndEntry must report each entry's stored type word, including "n" and the unknown 9, in sorted order alongside an added "b".

The record helpers now need to be shared: IsKnownType, OwnsValues, HoldsList, ReleaseValues and the editable sorted list. A separate check of the buffer's shape is also needed. So those helpers move out of the store source into their own serialization headers. The fuzz harnesses also need updating. The store fuzzer should assert that a valid buffer takes changes and an un-unflattenable one takes none. It should also check that an unchanged unflatten-flatten round trip stays within the input size, allowing four times the size when texts are detached. It should compare unknown-type counts as zero on the reader side and find missing names by listing entries rather than by EntryType. The reader fuzzer should check that every entry of a valid buffer is found by name.

In this test file I replace the old salvage tests with ones that pin the new contract. I build the shared-run buffer with a helper that uses ByteWriter and snprintf for the names, and I keep every malformed buffer in one vector so a single loop checks each under SCOPED_TRACE.